The fiscalization dialog still reaches the printer through the global printer form and sends commands as bare numbers, such as 90 for device info and the string "72" for fiscalizing. A non-GUI caller like the article benchmark has to build a whole form just to talk to the printer. The magic codes are hard to read and easy to get wrong, and fiscalization cannot be undone. I want every place that talks to the fiscal printer, this dialog included, to use one shared printer object that does not depend on a form, and to name its commands instead of using numbers.

Today `TFormFiskalizacija` takes `TFormFP& fp = *FormFP` in `FormShow` and `Button1Click` and calls `::CheckFirmware(FormFP->FPCmd)`. It uses only non-visual parts of that form: `GetPrinterDateTime`, `GetIbfm` and the `FPCmd` command object. The codes are written as literals. `Execute(90, "1")` reads firmware, `Execute(90, "")` reads the IBFM fresh, and `ExecuteStr("72", ibfm)` fiscalizes. So the form is really a command layer wearing a widget, and that is why the benchmark had to construct a `TFormFP` and wire up `FormFP` by hand.

I'm switching these callers to `AppPrinter()`, which returns a `CommandLayer&`, and to named constants in `Cmd`. A local `fp` of type `CommandLayer&` keeps the method bodies almost unchanged, since it still offers `FPCmd`, `GetPrinterDateTime` and `GetIbfm`. I could keep `FormFP` and only add constants, but that leaves the form dependency in place. A `CommandLayer` that the benchmark and the other dialogs (tax groups, headers, IBFM, inspection date, service articles) can all share removes it. Those dialogs need the same swap at the same time, and the benchmark can drop its `FormFP = nullptr` cleanup. Replacing `ExecuteStr("72", ibfm)` with `Execute(Cmd::Fiscalize, ibfm)` needs an `Execute` overload that takes an int code and an `AnsiString`. The service-menu lambda relies on that too, so I still need to check it exists and behaves like `ExecuteStr`.

The order in `Button1Click` must stay as it is. First comes the confirmation, then the prefix check on `GetIbfm`, then a fresh device-info read whose error aborts, and fiscalization is sent last, only with that fresh IBFM. A test should pin down the wire codes: `Cmd::DeviceInfo` must still send 90 and `Cmd::Fiscalize` must still send 72. It should also check that a failed device-info read never leads to the fiscalize command being sent, and that the firmware field joining in `FormShow` is unchanged.